The mixer spends much of its per-frame budget on resampling. Every output frame of every voice goes through per-tap index mapping and loop/edge checks, even though almost all frames sit well inside the source data where none of that is needed. That limits how many voices can be mixed. PCM voices are the common case, especially stereo ones; QOA voices pay the same price per tap. Rendering should get markedly cheaper on those interior stretches, while the output stays bit-for-bit identical to today's Catmull-Rom resampling, including pan gains and gain ramps across blocks.

Right now render_voice walks every output frame the same way. It splits v->position into a whole frame index and a fractional t, then asks for each channel's sample. For PCM that means pcm16_sample, which runs tap_index on each of the four taps to handle the start, the end and looping before it calls catmull_rom. qoa_sample does the same through qoa_frame_sample per tap. After that the general loop advances the position, wraps it if the voice loops, ramps the gains and accumulates into the bus. Almost all of that mapping is wasted: when whole is at least 1 and whole + 2 is below frames, all four taps are plain consecutive frames.

The cheapest win that keeps the general loop as the single source of truth is to peel off the interior run. For PCM sources, a helper renders frames for as long as the taps stay inside the data, then returns how many it did, and render_voice carries on from that j with its existing loop. The helper has to write its state back exactly as the general loop would leave it: position, frames_rendered, gain_l and gain_r, last_l and last_r. The general loop then picks up without noticing. It stops as soon as whole < 1 or whole + 2 >= frames. After a loop wrap the position can land back at frame 0, which breaks the run, and the general path handles those edge frames. I also want the same shortcut inside pcm16_sample and qoa_sample themselves. For QOA it applies only when the decoder is valid and not damaged and all four taps fall within window_first and window_first + decoded. Reads are offset by AUDIO_QOA_HISTORY_FRAMES into the window.

The obvious further step would be vectorising across consecutive output frames. I don't want that, because the requirement is identical bits, and reassociating anything breaks that. Stereo gives a natural two-lane shape instead. Left and right use the same t, so both channels' cubics can run side by side in SSE lanes. The coefficients a, b and c and the Horner evaluation keep exactly the same operation order as the scalar code. I still need to check that order against catmull_rom's body. One unaligned 128-bit load at frame whole - 1 covers all four stereo frames, which is eight i16s, and that stays in bounds because whole + 2 < frames. Sign-extending them needs SSE2 integer unpacks and shifts, so emmintrin.h has to be included. Only the low two lanes are stored back to the bus. The upper gain and ramp lanes are zero.

Mono and other channel counts take a scalar interior loop. It reads channel 0 and, when ch >= 2, channel 1, and uses R = L for mono, matching what the general path produces. If the run breaks on its very first frame, the carried L and R are simply the incoming last_l and last_r, so nothing changes.

The gain ramp has to follow the general loop's order exactly: add dl and dr first, then multiply and accumulate. The step and the loop wrap must be applied in the same place too. Otherwise the last few bits drift from block to block.

The test should render a resampled stereo PCM voice with a non-zero pan over several blocks, so gain state and the run boundaries cross block edges. It should compare every output frame with exact equality against the reference interpolator times the pan gains, and stop that comparison once the position passes the end of the data.